The UI test fixture header declares a message pump and a dialog-key helper that the suites probably no longer need. Their separate pump logic duplicates what the main loop already does. The fixture should drive the dialog only through the program's own loop, so that tests exercise what users actually run.

The fixture header declares pump(), which drains this thread's queue with IsDialogMessageA while leaving WM_QUIT in place. It also declares dialog_key(), which forges a key MSG, fakes Shift through SetKeyboardState, hands the message to the dialog manager and then pumps. Both duplicate run_until(), which already runs the program's real main loop until a predicate holds or the timeout passes. Apart from dialog_key, the only internal use is in SetUp, which pumps the windows' first messages. That can become run_until with a predicate that is always true and a timeout of 0, so even that work goes through the real loop.

The key tests appear to be moving into the suite that covers the dialog's states and keys, so dialog_key can go as well. I still need to check that nothing else calls pump() or dialog_key(). The header comment drops its mention of helpers that drive the dialog. take_quit stays, because run_until leaves WM_QUIT for it.